With incoming calls refused, saving settings fails when a telecontrol command is longer than four characters. A settings file without command keys gives commands 10–12 five digits, so valid files get spurious errors. Only characters that would end a command early should be rejected. Password rules stay as they are.

In ValidateSettings, the branch for AllowIncoming being off treats the password and commands as stored but unused for telecontrol. Each TeleconCmd entry currently has to pass AllDialSymbols and fit within kCodeLength. The old comment and test assume a longer command is simply cut to four in the image. That assumption is wrong for files without command keys: commands 10–12 come back with five digits, so the user hits an error they never caused. The device takes no command while incoming calls are refused, so the length carries no risk here. I drop only the kCodeLength bound for commands in this branch and keep the AllDialSymbols check. The enabled branch, the error text and the password check (digits, at most kCodeLength) stay as they are.

The comment needs rewording to say why length is left alone. The test should pin down two things. First, "12345" on command 12 and "*#" on command 11 pass. Second, a non-dial character such as "12a" on command 10 still reports against index 10 under its own label. An empty command must also keep passing while a five-digit password still fails.